The replay path in the scanner copies StartCapture's report-state reset and its enabled-sample count by hand, reaching straight into the detector's fields. If either copy drifts, a replay reports differently from a live capture. The detector itself should own that setup so both paths always agree.

Today StartCapture begins by zeroing m_lagsSinceReport, m_detected and m_weak and setting both similarity accumulators to -1.0. Once setup succeeds, it counts the samples that are present with m_active == 1 into m_enabledSampleCount. The scanner's BeginReplay does the same things to the detector's members from outside, with its own loop. That duplication is the problem. I could move all of it into one combined "begin replay" method, but StartCapture does the two steps at different moments: the reset comes before JoinLingeringThread and the platform setup, and the count only comes after the buffer runs. So I'll make two public methods, ResetReportState and CountEnabledSamples, and have StartCapture call each where its inline code sits now, leaving its order as it is.

In ScanRecordings, BeginReplay goes away and the call site calls both methods in sequence. Its comment moves there. The header needs both declarations, with comments tying them to StartCapture. A test should check that a replay and a started capture leave identical counters, accumulators and enabled counts, including null samples and inactive samples.